Some places in the engine still protect the error state with the older keeper, which puts back whatever it saved. If the user confirms a stop while that work runs (compiling an expression, probing a function at a side point, bounding a compiled program), the recorded break is overwritten by the saved state, and the evaluation goes on as if nothing had been asked. These places should keep the error state the way the constructs already do through TKeptTrial, so that a confirmed stop always survives. The older keeper should then go away so it cannot be picked up again.

Today the compiler's CompileExpression, the Side helper and BoundProgram each hold a TKeptErrorState across work that may record errors: number literals and constants during compilation, a function call at a side point, and a bounds run. As I understand it, that keeper saves the flag and code and puts them back unconditionally on the way out. The constructs already use TKeptTrial, and the tests in this file pin down that it treats a confirmed stop specially. The test helper TriedByHand also leans on TKeptErrorState to run EvaluateApart in isolation, and the guard test that scans the constructs folder lists TKeptErrorState among the forbidden by-hand patterns.

The problem is that an unconditional restore swallows a user break. If StopFlag is StopConfirmed and the work fails, the break recorded inside is replaced by the earlier state. I could teach TKeptErrorState about stops, but that would leave two keepers with overlapping jobs and the same trap for whoever picks the wrong one. The cleaner route is to move those three places onto TKeptTrial and delete the old keeper and its header. Other users of it probably exist elsewhere, and I still need to look for them.

In this file, TriedByHand must no longer include the old header. Its purpose is to do the save and restore by hand, so I will write that out directly on CurrentState(): save ErrorFlag and ErrorCode, clear the flag, evaluate, note whether the flag stayed clear, and restore both. The guard regex drops the TKeptErrorState alternative, since the type will not exist. TSavedErrorState, ClearError and direct assignments to ErrorFlag, ErrorCode, ErrorPos and ErrorSpan stay forbidden.

The case the switch depends on is work that evaluates no text, like a format or a literal, failing while the break stands. I want a table-driven test with StopFlag at StopConfirmed, ErrorPos at 3 and an ExprString set. With no error before and the work calling SetEvalError(ecOverflow), the flag must be set and the code must be ecUserBreak. I leave ErrorPos unchecked there, since it is wherever the break gets recorded. With no error before and work that does not fail, the prior state comes back: flag clear, code 5, position 3. With a break already recorded before and failing work, the flag stays set, the code stays ecUserBreak and the position stays at 3, so the earlier break is not moved. Whether TKeptTrial records the break at a sensible place when no text is being evaluated still needs checking in its implementation.